Rendering is fragile and opaque. A cancel can miss an FFmpeg that is still starting. A render whose FFmpeg stops making progress runs forever. An FFmpeg that exits 0 with a short or pictureless file is reported as done. A cancelled render leaves a half-written file behind, and temporary caption files are never cleaned up. When a render fails, FFmpeg's own error output has already been thrown away, so nobody can see why. Renders should be reliably stoppable and time out when stuck. A render should only be called done when the file is really complete. An optional SRT should be written beside the output, and the last FFmpeg error lines should be readable afterwards.

Today one render at a time is enforced by a global `render_in_progress` flag. `start_render` writes the captions file and then launches a detached `std::thread`. That thread spawns FFmpeg with stderr sent to null and does a blocking `read` loop on stdout. It sends 100 and `render-done` whenever the exit code is 0. `cancel_render` looks up `child_pid` and spawns a separate `kill -TERM` process. That lookup is the first race: while the worker is still starting FFmpeg, `child_pid` is none, so cancel silently does nothing and the render carries on. Because stdout is read with a blocking `read`, the worker also has no chance to notice anything while FFmpeg is quiet.

I want the worker to belong to `RenderState` and receive a `std::stop_token`, so cancellation becomes a flag the worker checks itself, not a signal aimed at a pid that may not exist yet. The loop polls both stdout and stderr with a 100 ms timeout. On each pass it checks the stop token and the time since the last progress line that `WorkWatch` counts as real work. On cancel or stall it sends SIGTERM. If FFmpeg is still alive after the grace period from `limits()`, it follows with SIGKILL, since at 4K FFmpeg can spend minutes flushing encoders for output we discard anyway. Reading stderr into a bounded tail of lines keeps FFmpeg from blocking on a full pipe, and gives us something to hand back through the new log query. Each line is cut to a fixed length and decoded lossily.

A zero exit is not proof of a finished file, so after a clean exit I run ffprobe on the output. It must contain a video stream that is not an attached picture. When the plan's length is known, the duration must fall within the larger of 2% and 0.25 s. The stream duration comes first, then the format duration, and a non-finite value counts as a failure. Only after that check passes does the optional SRT get written beside the output. When the output is "-", there is no file to check or to remove.

Cancel has to win even if FFmpeg has just finished, so I need `RenderState::finish` to tell the worker whether a cancel arrived. In that case the worker reports "render cancelled" unless it already has another message, and removes the output, and the SRT if it wrote one. To avoid deleting a file the render never touched, I record the output's identity (device, inode, size, mtime) before starting and unlink only if it changed. The private ASS file is deleted in every case, but only when it lives in the private subtitle folder. A caller-supplied path is left alone.

`RenderState` grows `start(prepare, work)`, `cancel`, `finish`, `limits`, `set_log` and `log`. `prepare` runs only once no render is running, so a refused start writes no captions. Caption writing moves into the shared `write_text_file`. I also prepend `-nostdin`, `-nostats` and `-progress pipe:1` when they are absent, without overriding a caller's `-stats`, because the runner depends on progress arriving on stdout and on stdin staying untouched. The header needs `render_log` and `subtitle_temp_path`, and the command table and argument decoding need to learn the SRT content.

Tests should pin down several things. A cancel issued right after start stops the render. A stalled FFmpeg ends with the stall message. A short output is reported as incomplete, with both durations in the text. A refused second start writes nothing. The runner flags are never duplicated. A cancelled render leaves a pre-existing, untouched output file in place. The last 20 stderr lines are what the log returns.